An HLS master playlist whose variants lead back to a master already read, whether itself, a link to itself or another master naming it back, makes opening the input read on and on. The worker's thread is held for good, memory grows without end, and the caller's interrupt is never asked. Such inputs should fail at once with "the playlist refers to itself". A master naming far too many playlists should fail with "the playlist names too many playlists". Real masters must still open, including one that names the same variant twice, and the caller's interrupt must be able to end any nested open.

Today openInput only lets demuxers open local files: local segments and segments given as file: URLs work, while a server's segment or a pipe is refused with a reason. An interrupt can end a wait on a playlist. Nothing stops a master whose variant names the master again. The HLS demuxer opens that variant as a new master and keeps nesting. The loop also never asks FFmpeg's own interrupt, so the caller's callback has no chance to end it. In the reel worker this holds the thread and lets memory grow, and the import probe never finishes.

I plan two things. First, every open of the input's files should ask the caller's interrupt, so a stop request ends even a nested open. Second, the opener should remember which masters it has read during this open. When a variant leads back to one of them, the open is refused with fileProblem "the playlist refers to itself" and AVERROR_INVALIDDATA. I prefer this to refusing any master that names a master, and to a time limit, because both would reject or slow down real inputs. On top of that I want a hard bound on the number of playlists read per open. A master that names one real media playlist again and again is no loop, but every reading adds to the input, so past the bound it gets "the playlist names too many playlists". A media playlist read twice must not count as a loop, because only masters can recurse.

There are several edge cases. The loop has to be caught when the master is reached through a symlink, so paths are probably best compared after resolving them. A master saved as .mp4 still gets demuxed as HLS, so detection has to go by content, not by name. CRLF line endings must not hide the variant name. A tag that straddles the end of the first 32 KiB read after the mark must still be seen, so the scan cannot simply stop at a buffer boundary. I also need the mutual pair, a master naming itself eight times, and a master whose first variant is real but whose second loops.

Other code has to change too. MediaFixtures gains a write helper and a maker of looping playlists, so the same set of loops also drives the reel worker's failure cases and the import's refused-source cases. The import test's data function is renamed, because its sources are no longer only non-files. The conversion tests get real HLS sources, a 300-segment stream and a two-variant master, to show that normal HLS still converts. In this test file, initTestCase writes segment.m3u8 for the master rows.

For the tests, each loop row has to be refused with the exact text and error. The number of opens must stay within the bound. The interrupt only returns true after ten times the bound, as a backstop, so the refusal itself is what the test checks.

A separate test opens a master once without an interrupt to show it works. It then opens it again with an interrupt that always says stop, and expects AVERROR_EXIT after exactly one ask. Finally, a master naming the variant exactly the bound's number of times opens, and one more than that is refused.